Byte counting for traced traffic depends on a global application object: each trace record adds its chunk size to the app's sent/received totals, and only when an app exists. Counting should belong to the trace store a connection reports to, so a standalone store also keeps totals.

Today the CTraceRecord constructor checks HasTraceApp() and adds chunk.size() to TraceApp().m_nBytesSent when direction is 0, or to m_nBytesReceived otherwise. A record therefore reaches into global state it otherwise has no link to. A store built without an application counts nothing, so the counting cannot be exercised without one. The store and connection are moving to an explicit state object, with the connection holding a pointer to its store. The record should stop counting. The connection's AddChunk should ask its store to count each chunk before it builds the record. That keeps the rule that every chunk counts whether or not a viewer shows it. The record then no longer needs the TraceAppState include.

The edge cases need care. A connection with no store counts nothing. Counting happens before record creation, so a chunk is counted even if building its record fails. A test should give a store its own state and add chunks in both directions with the viewer switches off. It should check that the sent and received totals grow by exactly the chunk sizes. It should also check that a record built on its own changes no totals.